Some bits of the QDR configuration's main flag byte cannot be read or written one at a time. Toggle mode, PTT on ACC and INH on ACC have no query. Toggle mode, memory mode, base mode and the two ACC options have no individual setter. Callers have to mask the raw byte themselves or go through the combined button-mode setting, and either way they can disturb bits they did not mean to touch. Every flag in both flag bytes should be readable and settable on its own, and setting one should change that bit and nothing else. A test should lock this in.

TConfiguration_Qdr keeps two flag bytes, cfg_flags and cfg_flags_2. Most flags already have a getter that masks one constant and a setter that calls SetBit on that one constant. cfg_flags is the incomplete one. It has getters for memory mode, base mode, T/R split, memory modification and PTT-out-instead-of-INH, but none for TOGGLE_MODE, PTT_ACC_ENABLED or INH_ACC_ENABLED. It has setters only for T/R split, memory modification and PTT-out. For the rest, the only routes are SetCfgFlags, which replaces the whole byte, and SetButtonModeFlags, which takes a multi-bit value that is probably masked by BUTTON_MODE_FLAGS. I still need to check exactly what SetButtonModeFlags does with the bits outside that mask.

I will fill the gaps with the pattern the class already uses. Each getter tests one constant against cfg_flags. Each setter calls SetBit(cfg_flags, CONSTANT, on) and touches nothing else. I could route toggle, memory and base mode through SetButtonModeFlags, since they look like the button-mode group. I won't, because a caller who flips one option would then have to read, modify and write the whole group. Whatever rules SetButtonModeFlags applies could also interfere with a plain per-bit change. I'll keep SetButtonModeFlags as it is for callers who set the group as a unit. A short comment above the setters will state the contract: one setter per flag, and it changes only its own bit.

The edge cases are about isolation. Setting a bit must not clear any neighbour that is already set. Clearing a bit must leave the other seven as they were. Neither action may touch the other flag byte. The getters must not read a neighbouring bit either. If two constants accidentally shared a bit, or one getter pointed at the wrong constant, the class would compile and look right but behave wrongly. The new ACC setters and toggle mode also need checking against any existing code that builds cfg_flags by hand. Such callers could now use the named setters, but they don't have to.

The test should be table-driven over every flag in both bytes. Each entry holds the expected bit value, its getter and its setter as member pointers, and which byte it lives in. For each flag, starting from 0x00 and from 0xFF, setting true must give start | bit and setting false must give start & ~bit. The other byte must stay unchanged. The getter must read true when only its bit is set and false when every bit except its own is set. This pins down bit positions, isolation and getter/setter pairing in one place. The table should also cover cfg_flags_2, which is already complete, so a later mistake there is caught too.